When a clip someone opens is refused while no camera picture is showing, the connect pane names the clip and gives the reason. But pressing Try Again under that message starts a search for a camera, not for the clip. The user asked for a clip, so Try Again should ask for that same clip again. If it is still refused, the pane should name it again with its reason. If it now opens, the progress message should stay until its picture shows. When no clip was refused, Try Again should keep searching for a camera as it does now.

Right now onClickTryAgainButton always calls searchCamera_, which in make() is CameraManager::startConnection. The clipRefusal binding in the constructor sets clipRefused_ from a PlayerManager::Refusal, where an empty fileName means nothing is refused. It keeps no record of which path was refused. So even when the pane is showing a refused clip, the button has nothing to retry with and can only fall back to the camera search. That is the wrong action for someone who named a clip.

I'll keep the controller free of PlayerManager calls. The constructor already takes searchCamera as a function and defaults its optional parts. So I add one more defaulted parameter, retryClip, a function that takes the clip path. make() wires it to PlayerManager::shared().loadVideo. The refusal handler stores refusal.path in a member, refusedPath_. Entering connected clears it along with clipRefused_. On click, if a clip is refused, a path is known and retryClip_ exists, I set a retrying_ flag, hide cannotFindView, show messageView with the "connect_msg" text and call retryClip_ with the stored path. Otherwise I fall through to searchCamera_.

The harder part is what the refusal observable reports after the retry. If the clip is refused again, the normal handler path rebuilds clipRefused_ and shows the reason, which is what we want. If the clip loads, the refusal probably comes back with an empty fileName. Left alone, that would clear the message and swap the progress for the camera-not-found view before any picture arrives. So while retrying_ is set, an empty refusal returns early, and std::exchange resets the flag either way. The path is stored before that return. The connected branch of apply clears refusedPath_, so once a picture shows, a later Try Again goes back to searching. The guard "if (!self || mode_ == connected)" stays ahead of all of this.

A test should build the view over a real PlayerManager with an empty mp4 so it gets refused. After clicking, it should check that no camera search ran, that the retry got exactly that path, and that the progress text shows. After settling, the same refusal text should be back. Then, after connected and disconnected, a click should search for a camera and not retry.